Two kinds of hostile JPEG are answered wrongly by the picture decoder. An arithmetic-coded JPEG of a few hundred bytes can describe a large picture, such as 2048 x 2048, where every block holds almost nothing. Decoding it still costs the decoder a decision for each coefficient of each block, but the budget barely counts that work, so the file can run far past its bound. Also, a single changed byte between the scans of a progressive JPEG can look like a lossless frame's marker. That file is reported as an unsupported kind of JPEG when it is damaged. Both need correct answers.

Today the work of a scan charged as it starts, in ScanStartWork, depends only on the number of blocks and the kind of scan. A sequential scan is charged BlockWork a block. A progressive DC scan is charged DcBlockWork. A progressive AC scan is charged RunBlockWork plus its band when it refines. Arithmetic coding shows up only in the per-byte prices, ArithmeticByteWork and ProgressiveArithmeticByteWork. That is the gap. The arithmetic decoder decides each coefficient of the scan's band in every block whatever the data says: a zero in a run, the end of the band, a refinement. When the blocks are all alike, each decision costs only a fraction of a bit. A file of a bit or two a block, a run of zeros up to its last coefficient, therefore pays through its bytes for only a small part of the roughly 60 decisions each block takes.

Raising the arithmetic byte prices would be the obvious move, but it is the wrong one. Ordinary dense arithmetic files would be overcharged, and the sparse case would still not be bounded, because here the work does not grow with the bytes. The decisions grow with blocks times band width, and that is known as soon as the scan header is read. So I charge them in ScanStartWork, at ArithmeticCoefficientWork (5) per coefficient of the band per block, only when info.arith_code is set. SettleScan stays as it is, since these decisions happen however the data turns out.

The band has to be computed once, before the branches. A sequential scan's band is DCTSIZE2. A progressive scan's band is the smaller of Se and DCTSIZE2 - 1, minus Ss, plus one. For a DC scan Se is 0, so with Ss at 0 the band is 1 and the DC path gains one decision per block. A malformed scan with Ss past the clamped Se gives a band of zero or less. I charge no decisions then, and no refinement either. That replaces the old test of Ss <= Se with band > 0, which is the same except when Se runs past 63, where the clamp now decides. The refinement charge of an AC scan keeps its meaning: the band when Ah is non-zero, otherwise zero.

The second problem is in the error mapping in DecodeOf. JERR_SOF_UNSUPPORTED always maps to Unsupported. Inside the header that is right, because a lossless or otherwise unsupported frame really is a kind of JPEG we do not read. Once jpeg_read_header has returned JPEG_HEADER_OK, though, the frame is known. Another SOF marker met between scans can only come from a corrupted byte, so it should be Damaged. I mark the decode as framed right after the header is read and choose the outcome from that flag. JERR_BAD_PRECISION sits just above in the same switch. It will fall into the same judgement, so a precision error after the frame is also reported as damage. That seems consistent, because it would also come from a later frame marker. This relies on Fail not returning, which the existing cases already assume.

The tests should pin down both behaviours. One should use grey arithmetic-coded JPEGs of 2048 x 2048, with every block holding only its last coefficient. There should be a sequential version and a progressive one with seven scans refining the whole band. Each must be charged at least a few units per coefficient per block, across 256 x 256 blocks, and be answered within its bounds. A second test should take a progressive grey JPEG and insert a lossless SOF3 marker before its second scan. It should expect "its JPEG data is damaged" rather than the unsupported message.

The comment above the hostile-files test needs to describe both new cases. The tests probably need a helper header that builds the sparse arithmetic JPEGs.